The AI enhancement tests talk to a local test server on 127.0.0.1. On a machine whose environment sets a proxy, the requests can be sent through that proxy, so the tests fail or hang for reasons unrelated to the code. Both the in-process fixture tests and the headless driver tests should always reach the local server directly, whatever the machine's proxy settings.

The EnhanceFieldsInProcess fixture sets GROQ_API_KEY through a ScopedEnv and changes into a temporary folder, but it leaves the rest of the environment alone. The headless driver tests build their child's environment in driver_env from VELCOR_TEST_AI_URL and VELCOR_TEST_AI_CA plus extras. If the developer or CI machine exports a proxy, the HTTP client probably picks it up and sends the local TLS request to that proxy. The test then depends on the machine. The usual client convention is that no_proxy exempts hosts, so exempting 127.0.0.1 keeps the real client path and only rules out the proxy.

I would rather set no_proxy than unset every proxy variable. There are several of those, in various cases, and the client's own proxy handling stays in play. In the fixture I add a second ScopedEnv member, no_proxy_, declared after key_. It restores the prior value when the test ends, so other tests keep their environment. For the driver I add "no_proxy=127.0.0.1" to the base env list. If an extra also sets no_proxy, it is inserted later and whether it wins depends on how the driver applies the list, which I still need to check. I use the lowercase name only, and I should confirm that the client honours it. The existing wire and driver tests already pin this down once they pass on a machine that has a proxy set.